In parseCommandLine, the loop that registers options from programOptions() and qtOptions() calls its loop variable `spec`, which probably clashes with another `spec` nearby and makes the code harder to read or trips a shadowing warning. I want a clear, unambiguous name, with parsing behaviour unchanged.

Right now parseCommandLine walks both option tables, programOptions() and qtOptions(). For each OptionSpec entry it builds a QCommandLineOption from its names, description and valueName and adds it to the parser. The logic is fine. The issue is the name `spec`. It reads almost the same as the type OptionSpec, and it probably collides with some other `spec` in this function or an enclosing scope. Either way it is easy to confuse, and it likely triggers a shadowing diagnostic. I still need to check where the other `spec` lives.

I could rename the type or the other variable instead. But that would ripple into code I don't need to touch. Renaming only this short-lived loop variable keeps the change local. I'll pick a name that says what it is: one row of a table. Nothing else in the loop body changes, and the isSet and valueOf lambdas and the single-dash long-option mode stay as they are. No new test is needed. The existing parsing tests should still pass, and a build with shadow warnings enabled should be clean for this loop.